In the student view of the register window, the two charts are hard to read. Their legends use the long column headings, such as "Sottrazioni" and "Risposte sbagliate", so the names crowd out the plot. Every kind with data is drawn at once, and the points are weekly. In the pages tree, the score sits in a separate column, and a column-page answer repeats "(in colonna)" even though its page already says so. We want short legend names, a chart that first shows only the most-practised kinds, and legend names that can be clicked to show or hide a kind. Points should come every two weeks, to match the class table. Each page row should be one line that includes its score, and answers should show only the number.

Right now the share chart names each series with the table's short heading from kTesteTipi. For subtraction that is "Sottrazioni", and other headings contain line breaks, like "Addizioni\n2 addendi". Those names look poor in a legend. The wrong-answers series is named from kSbagliate, which is "Risposte sbagliate". Both chart titles say "settimana per settimana", and the slips chart draws kSvisteNelGrafico = 4 slips plus the wrong answers. In the tree, a page's score goes in column 2 (for example "8 su 10"). A column-layout answer reads "364 (in colonna)", although the parent row's text already contains "in colonna".

I'll add a third field to each kTesteTipi entry holding a legend abbreviation, for example "Sottr.". I prefer that to eliding the heading at run time, because the headings contain newlines and elision would cut words unpredictably. kSbagliate becomes "Sbagliate", and the slips chart drops to three slips. Both charts step by two weeks. Only the kinds with the most judged operations start visible. Clicking a legend name toggles its line. A hidden line must keep its marker, greyed, or it could never be turned back on; Qt probably hides the marker along with its series, so I'll force the marker visible again. The share chart's title will say that a click shows or hides a kind.

In vistaAlunno the test should check that the single subtraction series is named "Sottr." and is visible. With only one kind it falls inside the initial set. It should also check that the wrong-answers series is named "Sbagliate". For the newest page, the test should find "8 su 10" inside the column-0 text and confirm the first column spans the row. In rivediDallElenco, the column-page answer should read just "364". I also need to check that nothing else reads the old column-2 score.